The bulletin reader is too slow, and one visible cost is looking up sea area names. The reader tries every run of words that might be a name, and each lookup walks the whole spelling table. Lookups should get faster, and results must stay exactly the same, including which area wins when a spelling is listed twice.

Today areaByKey walks kSpellings front to back and returns the area of the first entry whose key matches, or nullptr. The reader calls it for every candidate run of words, so the cost is the table size times the number of candidates. That is a good share of the reader's work alongside the other hot spots being reworked. A hash map would work, but a sorted copy searched with lower_bound needs no extra allocation per entry and keeps the spellings in a plain array. I build the sorted copy once, in a function-local static initialised by a lambda.

The subtle case is a spelling that appears more than once. The linear scan returns the first area listed, so I sort with stable_sort, which keeps equal keys in their original order, and lower_bound then lands on the first of them. A missing key, or a position at the end, returns nullptr. Tests should check a duplicated spelling, a key before and after all entries, a near miss that shares a prefix, and that every spelling still maps to the same area as before.